The validation menu handler decides inline, after the simulator choice, which simulator name, airline lines and effects folder go into the run's input, and which texture files to look for. That logic can't be tested without the main window. It should be testable on its own, with behaviour unchanged.

Right now frm_Main::mnuValidate_Click switches over the ValidationSetup::Choice and fills input.simulator, input.airlineLines and input.effectsFolder straight from the globals. FS9 takes the FS9 airlines and effects path. NoAirlines turns off the airline options and sets FSX with nothing else. FSX and Ask both take the FSX data. The texture pattern is a ternary on the txt_FSXVersion text: "*.dds" when it equals "FSX", "*.bmp" otherwise. None of this can be checked without driving the window. The choice logic already sits in the ValidationSetup header, so the rest of the mapping belongs there too.

I'll give ValidationSetup a small struct of the four reference values and a function that writes them into FolderValidation::Input. This keeps the helper free of globals. Ask still falls through to FSX, but the caller must resolve it first, and I'll document that. For NoAirlines the helper explicitly clears airlineLines and effectsFolder rather than relying on them being empty already. forceAirlineOptionsOff stays in the handler because it mutates the global flags. Tests should cover every Choice, including the cleared fields for NoAirlines, and check that the texture pattern is "*.dds" only for an exact "FSX" string.